The course profile has no place to keep a sending drill's fist, and no record of which alphabet a level change, lesson or drill used. Characters are held as single bytes, so a symbol from a non-Latin alphabet cannot be stored. The profile has to keep both the fist and the alphabet so that sending and other alphabets are remembered across sessions. An existing profile of an older schema must still read unchanged. The first command that writes to it must bring it to the current schema, keep everything it held, and treat what was there before as Latin.

The profile test file currently builds per-character counts with char literals, such as `{'K', 1, 1}`, because a character count's symbol is a single char. The schema-1 test builds a current profile, drops the drill tables, and sets user_version to 1. It checks that reading leaves the bytes alone, then writes one drill and reads it back. That test assumes the current schema is 2, and it only drops `drills` and `drill_chars`.

The schema is moving to version 4. Version 3 adds a `send_fists` table keyed by drill id. Version 4 adds an `alphabet` column, defaulting to 'latin', on `levels`, `lessons` and `drills`. A symbol in another alphabet may be more than one byte, so character counts now carry a string. Every `CharCount` literal in the tests has to use string literals, "K" instead of 'K', in both the scores test and the drill test. I expect the equality comparisons to keep working once the field is a string.

The schema-1 test has to build a genuine version-1 file again. Setting user_version to 1 alone would leave the new tables and columns in place. The upgrade would then run `kSchemaFists` and `kSchemaAlphabets` against a database that already has them, and fail on a duplicate table or column. So the test drops `send_fists`, `drill_chars` and `drills`, and drops the `alphabet` column from `levels` and `lessons`. The `drills` column goes when its table is dropped. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite, which the build probably has, but that is worth a look. The bytes-unchanged check on read stays as it is.

The upgrade path should be exercised all the way through. I give the test a second drill, a copy of the first with kind "send" and a `SendFist` filled in, and write both in one transaction. After the write I want to check the stored user_version directly rather than trust the loader. For that I add a small helper, `sqlOne`, beside the existing `sql` helper. It opens the file, prepares the statement, steps once and returns the first column as text. It returns "cannot open" if the open fails, and empty text if there is no row. The test then expects "PRAGMA user_version" to equal `kSchemaVersion` as a string. This fails if the pragma is not rewritten after the upgrade. It also ties the test to the constant, not to a literal 4.

On reading back, the history should hold two drills in insertion order. The plain drill keeps its id, kind, right count and characters, and its fist is empty, since the fist is an optional. The send drill's fist equals what was written. That pins the `send_fists` round trip on an upgraded profile, and that only a drill with a fist gets a row.

One edge case is the loader on an old profile read without writing. It queries user_version and selects the literal 'latin' in place of the missing column below version 4. The read-only branch of this test already covers that, because it loads the schema-1 file before any upgrade. Testing the alphabet round trip for non-Latin lessons would be a separate test. I leave it out here and keep this change to the upgrade and fist storage.